The shell's splash screen class and its two timer slots still carry opaque names: the class is frmSlape, and the slots are Timer1_Timer and Timer2_Timer. Those names say nothing about what the code does. Please give them descriptive names that match their roles, consistent with the clearer names used across the shell. Behaviour, timing and the loginDue signal must stay exactly as they are.

The splash widget is a frameless, stay-on-top QWidget. Its first timer slot ticks m_progress and resizes m_label5 toward the full window width. When the label spans the window, the slot starts the second timer. The second slot stops that timer and closes the window, and per the header this leads to the main window being enabled and loginDue being emitted. The slot names describe the timer rather than the job. I'll call the first advanceProgress and the second finishSplash, and the class SplashWindow. Other shell classes are getting the same treatment (MainWindow, LoginDialog, AboutDialog), so this fits. This is a pure rename: bodies, intervals (kTimer1Interval, kTimer2Interval), the timer2() accessor and the signal stay the same.

Beyond the implementation, the header declaration and its leading comment need updating. So does main(), which constructs the splash and connects to loginDue through the class-qualified signal pointer. Any tests that invoke the slots by name or refer to frmSlape still need a look. I'm leaving object names alone: the kToolWindows list still holds the string "frmSlape", and the main window keeps objectName "MDIForm1", so whatever keys on those strings keeps working. A test should confirm that the splash still closes and emits loginDue once both timers fire. It should also confirm the progress label grows to the window width before the main window appears.